The title block shows only the title, subtitle and artist, and only when they are written in their plain forms. Credits such as composer, lyricist, album, year and copyright never appear, and a field written as "{meta: composer X}" is ignored. Each credit should show under the title in the subtitle font with a short label ("Music: ", "Words: ", "Album: ", "Year: ", "© "), and a meta form should show when the song has no plain one. Comments should also accept a negated selector such as "{c-!guitar: …}", meaning every instrument and user except guitar. Chords should follow the song's own transpose directive from the line where it takes effect.

Today layoutTitleLine searches the line for five hard-coded openings ("{title:", "{t:", "{subtitle:", "{st:", "{artist:"), lets a later match win, skips blanks and shows everything up to the closing brace. Credits have no entry and no label, and meta directives are not parsed at all. I want one table, titleFields, that gives each field's name, short alias, label and whether it uses the title font, so that layout and whatever picks the title-block lines read the same list. A static titleText(line) returns the matched field and the value's bounds. Title, subtitle and artist keep their present rule: later match wins, leading blanks skipped, value ends at "}" or at the end of the line. After those, each field is tried in turn: a credit's plain form, found with findDirectiveValue, and then that field's meta form, found with findMetaValue. The label's width counts toward centring, so a labelled credit stays centred. Whether a meta form is dropped when a plain form exists elsewhere in the song is not decided per line, so that selection code still needs a look.

For negated selectors I am declaring selectorAt, which reads up to ":", "}", a space or a tab, and selectorApplies, which strips a leading "!", compares without regard to case against each non-empty current selector, and inverts the result if it stripped one. An empty selector never applies, so "{c-!: …}" shows nothing. Both isDirectiveFor and the inline comment handling can use them.

Transposition gets a lineTranspose term that layout and drawing set as they pass a transpose directive. getTransposition should still report only the view's own key shift, so it stops calling transposition(). Tests should cover labelled and centred credits, a meta-only credit, a title written in both forms, a "c-!guitar" comment with and without guitar selected, and chords before and after an in-song transpose directive.